When a sample name is typed in Edit Attributes and it runs past the 22-byte limit, the cut can land inside a multi-byte UTF-8 letter. The stored name then ends in half a character. The name should keep each non-ASCII letter whole, or leave it out entirely when it does not fit.

Today store_sample_fields cuts the typed name with fields.name.substr(0, SAMPLE_NAME_MAX). That counts bytes, not characters. If a two-byte letter like é starts at byte 21, only its lead byte is kept, and the stored name ends in a stray byte that is not valid UTF-8. I want a cut that stays within SAMPLE_NAME_MAX bytes, because the byte limit is what the module format stores, but that steps back to a character boundary. I'll use a utf8_cut helper from ui/utf8_text.h. I expect it to already exist there, but that needs a check. Pure ASCII and names that already fit should come out unchanged.

The test should type names at the edges through the real dialog and click Done. It should cover a short name with é, a name whose é ends exactly at byte 22, and one where é would straddle the limit, which should come back as just the 21 ASCII letters.